Loading a texture package reads every image file from its archive in full, even when decoding is deferred and only each image's size is needed at that point. That makes package loads slow. Archive plugins should be able to hand back just the start of a file, with the full file read only when the image is actually decoded.

In this plugin header, an archive format exports kpLoadArchiveFile, which always yields a whole file. When a texture package loads with decoding deferred, it only wants each image's header to learn its size, yet it still pays for reading and probably decompressing entire images. I am adding an optional export beside it. It takes the same id, handle and name plus maxBytes, and returns the first maxBytes bytes, or the whole file if it is shorter, with <= 0 when the file is not found. Keeping it optional is the point. Older plugins stay valid, since the registry resolves it by name and falls back to the whole-file loader when it is absent. Widening the existing signature would have broken every plugin.

I place the typedef next to the file loader, and the comment should state the contract plainly: same ownership as a whole load, length returned. The comment on the list callback still needs to sit directly above its own typedef. The host code must match a handle's format entry before calling the head function. The texture loader must reread the whole file when it decodes. Tests should cover a shorter-than-maxBytes file, a format without the export, and maxBytes of zero.